When metadata is kept, two kinds of source information do not carry over reliably. The text entries of a PNG (Title, Author, Comment and the like) are not part of what gets read from the source, so they cannot reach the output. A camera maker note should survive a resize or conversion intact so tools still read its tags. A maker note that can't be understood must not be copied as-is, since its internal offsets would point into the old file and leave corrupt data behind. Kept metadata should be faithful or absent, never broken.

Today ReadImageMetadata asks exiv2 for the EXIF, IPTC and XMP blocks and nothing more, so a PNG's tEXt-style keyword/value entries are dropped before output is written. MetadataForOutput decodes the source EXIF, strips the Thumbnail and SubThumb1 groups because they show the old pixels, and re-encodes. A maker note is the tricky part. When exiv2 recognises the vendor, it parses the note into maker groups and writes it anew with correct offsets. When it doesn't, Exif.Photo.MakerNote stays one opaque blob whose offsets refer to positions in the original file, so re-encoding silently produces garbage.

For maker notes, I check whether any decoded datum belongs to a maker group using Exiv2::ExifTags::isMakerGroup. If none does, I erase Exif.Photo.MakerNote with the existing EraseKey. This keeps a Canon note, rewritten, while dropping an unrecognised one. Patching offsets by hand is not worth attempting. For PNG texts, when exiv2 reports the image type as png, I run the PNG text reader over the same in-memory file data. That needs a QByteArray overload of ReadPngTextChunks next to the path one, with both sharing a QIODevice reader. I skip the "Raw profile type" keywords and "XML:com.adobe.xmp", because exiv2 already carries those as profiles and the XMP packet and copying them twice would duplicate them. I also skip empty texts. MetadataForOutput then passes texts straight through. Whether the writers actually emit them, and for which formats, still needs a look.

The test should stamp Canon maker tags into a JPEG with the exiv2 tool, then convert to JPEG and TIFF at half size through both entry points. It should assert that every Canon line from exiv2 -pa reappears unchanged. It should also show that an unknown maker's note is absent from the output, and that a PNG's text entries survive.